A reader of the media block can see a half-made change. The writer fills the shared block in place while reader processes read it whenever they like. So a reader can pick up a new title with an old status, a cut-off file name, or a spectrum whose left and right bins come from different frames. The spectrum is also written from the sound monitor's thread while track changes come from elsewhere. Readers should see each change whole or not at all. The block must stay readable by readers that know only the old layout.

Today every setter of TWinAmpDataWriter writes straight into the mapped TWinAmpData. SetTrack runs through status, position, counts, the filename, the text fields, the raw title and the picture. SetSpectrum copies two arrays, and SetPosition and SetStatus store single fields. Nothing orders these writes against a reader in another process, and nothing orders them against each other across threads. The only guard is that AttachedPictureBinaryDataLength goes to zero before the picture bytes are replaced. That stops a reader taking old bytes for new, but it does nothing for the rest of the record. A reader evaluating several %Player fields can mix two tracks, and that is the torn state the task describes.

I'll use a sequence counter. Readers only map the block, so they cannot share a lock with the writer, and a counter they can check and retry on fits that. The counter is odd while an update is under way. On entry the writer bumps it to odd and puts a release fence after that store, so the data writes that follow cannot be seen before the odd value. On exit it bumps it back to even with a release store. The reading side probably loads the counter with acquire semantics, copies the data, and retries if the counter was odd or has changed. I'll put this in a small RAII Update class so every setter gets it with one line and an early return cannot leave the counter odd. The class also holds a std::mutex lock_guard, because the spectrum comes from another thread and two interleaved updates would break the parity. Wraparound of the uint32_t is harmless, since each update adds two.

The counter should not go inside TWinAmpData. That struct is the layout that readers of another writer's kind expect, and it must not move. Instead I'll make the block larger by sizeof(TWinAmpDataSequence) and put the sequence record after it. A Magic field tells readers the counter is there. Build stores Counter as 0 first, then stores Magic with release, so a reader that sees the magic also sees a valid counter. Old readers just ignore the extra bytes. For that reason the zero-length-first step for the picture stays, and its comment should say it serves those readers. Counter() finds the record at fData.Data() plus sizeof(TWinAmpData).

The odd window should stay short, because readers spin or retry while it lasts. SetTrack will do its toUtf8 conversions of the URL and the artist-and-title string before the update begins. PutBytes will then take a QByteArray instead of a QString. Its cut at a UTF-8 character boundary stays as it is. PutText is left alone.

Other pieces have to move with this. The header needs the Update class, the mutex, Counter(), and an updated class comment. It should also warn that Data() is for tests and that writes through it bypass the counter. The reading side in the evaluator needs helpers that copy out under the counter, in the form Read(field) and ReadEntry(index, field). Then no call keeps a pointer into the live block. EvaluateWinAmpVU should copy the whole TSpectrumData in one read, and the cover code should copy the MIME type and bytes out before decoding. All of that still needs to be written and checked on the reader side.

For tests, the companion test should stop checking fields one Eval at a time. A single expression that joins every %Player field should come to the expected string. That catches a mix of old and new values. The same applies after the track change and when players start and quit. A focused writer test would also help: the counter is even after Build and after each setter, it advanced by exactly two per call, and the magic is set.